Leaked folder data is only caught when code explicitly asks for a leak check. If a program forgets to, or leaks after its last check, nothing is said. At program end, any folder data still alive should be reported on standard error as "Memory Leak Detected.  Not all folder data was freed." A clean exit should print no leak message.

The test class already checks for leaks by hand: after `data.reset()` it calls `CheckFolderDataLeaks()`. That works only where someone places the call. A `TFolderItemData` that outlives every explicit check goes unreported. The natural place to catch it is program termination. The reporting itself probably belongs next to the folder-data bookkeeping, as an exit-time check that writes the message to stderr. I still need to confirm where that bookkeeping lives and that the exit hook runs after all normal teardown, so objects freed late in shutdown are not flagged.

Because the report only appears when a process ends, the test has to run a separate process. I'll re-launch the test binary itself through `QProcess` with only a helper slot selected. The helper deliberately leaks one `TFolderItemData`, but only when the `QVL_LEAK_FOLDER_DATA` variable is set. Otherwise it `QSKIP`s, so ordinary test runs never leak. The test needs to pin down both directions. With the variable set, stderr must contain the exact message. With a plain environment, no "Memory Leak" text may appear at all. That second run also shows the test binary's own normal exit stays quiet.